The lookup tables in PrintScreenControls that map a control number to its member are each written as one very long line. The tables are one for text boxes and one for labels, and each lists 24 member pointers. The lines run far past the column limit the rest of the code base follows, so they are hard to read, hard to review, and out of step with the formatter. The wanted result is that these tables are laid out like the other wrapped initializers in the project. Their contents, their order, and the 1–24 lookup behavior stay exactly the same.

At present, PrintScreenControls::textBox and PrintScreenControls::label each hold a static constexpr std::array of 24 pointers to members. One array is of TextBox PrintScreenControls::* and the other of Label PrintScreenControls::*. Each array runs from Text1..Text24 or Label1..Label24. A number outside 1 to 24 gets nullptr, and a number inside that range is used to index the array. Each initializer is written on a single physical line that is hundreds of characters wide. Nothing is wrong with how it behaves. The problem is only in how it is laid out.

The need comes from a formatting pass across the project. Other control classes are being brought in line at the same time. In Form1Controls, the constructor's mem-initializer list is rewrapped, the one-line textBox body is split over lines, and the label table is regrouped. In SettingsControls, the 70-entry table is broken up so there is one entry per line. In ResultBoxes::passControls, the arguments are realigned. This file should match that style so that running the formatter over the tree leaves it unchanged. Otherwise, every later edit here would show up as formatting churn.

I am choosing to wrap the braced list by hand into rows of three members, with padding so the columns line up. That gives eight rows for the 24 entries. An alternative the code suggests is to replace the explicit tables with a macro or a generated sequence. I am rejecting that because it changes the code's structure, not just its look, and it makes each member harder to find by a plain text search. Another option is to leave the lines as they are and exclude the file from formatting. That would keep this file as the odd one out among the controls classes, which is the very problem being fixed.

The main risk is an entry that gets dropped, doubled, or reordered while I rewrap, because the index into the array depends on position. I will check that each table still has exactly 24 entries in ascending order. The array is sized at 24, so having fewer initializers would still compile, and the missing slots would silently become null member pointers. That means the compiler will not catch an omission. I will count the entries by eye row by row. The range check and the return statements stay as they are, and I am not changing the constructor.

Nothing else in this file needs to change. The other controls classes are being reformatted alongside it, and I will treat those edits the same way, as layout only. The SettingsControls table begins with nullptr in its first slot, so the real entries there start at Text2. Form1Controls uses a 29-entry table that begins at Label2, so it is offset differently. I need to keep those offsets unchanged in each place.

A test should confirm that textBox(n) and label(n) return the address of Text n and Label n for every n from 1 to 24. It should also confirm that both return nullptr for 0 and for 25. That pins down the exact mapping, so a slip in the rewrapped tables shows up as a failure instead of passing quietly.